The simulated operator's keypad handling needs to respect the drive's control tick. When a key is pressed or held and repeated, the tick should be held off for the key's own work. Queued events should still be processed first, with the tick running. Afterwards the tick should resume only if it was running before, so a closed window doesn't start ticking again. A main power change must also redraw every LCD line on the next display cycle, not just the lines that changed.

The operator cycle is becoming purely a display cycle. MainControl no longer raises the cut-off, overload or external-fault trips, because the drive does that on its own tick. That makes the interplay between the keypad and ControlLoopTimer more important. As I read the key handlers, they probably pause the tick around their work and then start it again unconditionally. If the window has already closed and the timer is off, that restart is wrong. The rule I want is simple: a key stops the tick for its duration and restores whatever state the timer had before. The repeat timer is a special case. On each repeat it should let pending events run through the ProcessMessages hook while the tick is still enabled, and only then apply the repeated step.

The redraw issue comes from the LCD model only emitting changed when a line's text differs. A second MainControl with nothing new stays silent, and that is correct. After a power change the panel comes back up, so every line has to be pushed out again. The test needs to pin down several things. The hook should be called exactly once during an Up repeat, with the timer enabled. The screen should advance and the timer should still be on afterwards. A Down key with the timer off should leave it off. Finally, a QSignalSpy on LcdModel::changed should see nothing on an idle cycle and some signals after MainPowerChange.